Cancellation processing can stop partway and leave the data half-updated. If the runner working copy, one of the flash files or this week's horse id list is present but cannot be read, the failure only shows up after earlier steps have already rewritten files. For example, the race files may be rebuilt while the runner and history steps never run. Any input that exists but cannot be read should make the processing fail up front, naming that file, with no file changed. A missing horse list should still count as empty.

Today `ProcessCancellations` works strictly step by step. It loads the sorted race file and takes the dates from it. It then fetches the flash race data for each date. Next it calls `markAndRebuild` once for races and once for runners. Each of those calls loads its flash file and its working copy on entry, and returns `ok = false` with the failing file name if either cannot be loaded. Only at step 5 does it read the horse id list with `readIdList`, after which it rebuilds the histories. So a runner working copy that cannot be read is found only after the race rebuild has already produced its output. An unreadable horse list is found only after both rebuilds. The result is a mix of new and old files, which is what this task is meant to stop.

I want every input checked before the first step changes anything. The working copies belong to `ProcessCancellations`, so I read both of them right after the sorted race file and pass them into `markAndRebuild` as a `const RecordSet&`. The function keeps the working name, since it still needs it for the outputs. Its own load of the working copy goes away, along with the `failedFile = workingName` branch. The flash files are different, because step 2 probably refreshes them, so reading their contents early would be wrong. For those I only call `checkReadable` up front, and `markAndRebuild` still loads them itself. The horse list moves up to the same place. A missing list still becomes an empty vector through `value_or`. `readIdList` and `checkReadable` report an unreadable file by throwing `FileReadError`, so I catch that exception and map it to `fail` using the file's name.

I considered keeping the loads inside `markAndRebuild` and simply reordering the calls, or writing everything to staging first and committing at the end. Reordering can't work, because the history step needs `runners.sorted` from the runner rebuild. Staging would touch every writer. The other stages follow the same read-first pattern: the day-before entry fix collects its fixes before writing any, and the odds set reads all four sources before touching a table. So reading first here keeps the project consistent.

One point needs a look. The working copies are now read before step 2 fetches flash data. If that fetch ever writes a working copy, the rebuild would be working from stale contents. I'll note this assumption in the comment on the new parameter and check the fetch code.

There are some edge cases. A missing flash file still fails inside `markAndRebuild` with the flash name, the same as before, provided `checkReadable` probably passes over files that are absent. Because `fail` is given `e.file().filename().string()`, the failure names only the bare file, which matches the other names passed to it. `RebuildHistories` can still fail on a write, which happens after the rebuilds, but write failures are outside this task.

Tests should make each input in turn present but unreadable: the race working copy, the runner working copy, each of the three flash files, and the horse list. Each test should assert that the processing fails naming exactly that file, and that the sorted race and runner files and the histories are byte-for-byte unchanged. A further test should confirm that a missing horse list still runs through with no histories touched, and that a normal run produces the same output as before.